Splitting a process's output into lines is on a hot path and is too slow on long lines. It should scan faster but still give exactly the lines that splitting the whole text gives, wherever a break or non-ASCII character falls.

The splitter probably walks the text one character at a time to find CR and LF. I want long runs without breaks to be skipped a block at a time, as the decoder already widens ASCII runs by blocks. A block-wise search is only useful if its results are indistinguishable from the simple search. The existing test, which compares against SplitWhole at every cut, checks how pieces are cut. It does not check where a break sits within a long run.

The risky places are a break at each offset of a block and a CR LF pair split by a block edge. Control characters near CR and LF, such as \x0b, \x0c and \x0e, must be passed over and not taken as breaks. Characters above U+7FFF are another risk: if the block test compares signed 16-bit lanes, they read as negative and could look like small control codes. The test should therefore use a run holding é, U+2500 and U+FFFD, plus surrogate pairs as a mark. It should place \n, \r, \r\n, those near-break characters and an emoji at every position of the run, with a second copy after it. Each result must equal SplitWhole, and the failure message should give the mark's hex and its offset.